Adding a club from the club form needs two things covered. When a meet database is open, the club should be recorded in the database, and the gala parameter file should be left alone. If the database already holds that club code for the meet, even though the club list in memory does not, the add should be refused. The user should see the database's own message, and no transaction should be left open. Separately, rewriting the club lines when the gala parameter file is missing should fail with a message that names the file. Without these, a club can end up half-added or a failure can go unexplained.

The club tests so far cover the parameter-file path: RewriteClubLines rewriting the gala file through a temporary ini, and AddClub with pick lists. Nothing checks two cases. One is a missing parameter file. The other is a gala whose MeetDbOpen is true. For the missing file, I want RewriteClubLines to return false with an error that starts with "Cannot read " followed by the path and ": ", so the reason can follow. I'll check that in the existing rewrite test by pointing GalaParamFile at a file that isn't there.

For the meet database, the record should go in first and the ini should not be touched. The awkward case is a club code the database already holds for meet M1 that the in-memory table lacks. The insert then hits a UNIQUE constraint on the club name table. AddClub has to report Failed, pass that message through to the prompts, and leave the list as it was. The likely risk is an early return on the failed insert that leaves the transaction open. So the test should check that TransactionDepth() is back to 0, and that Exit() still succeeds afterwards. I'd rather surface the database's message than pre-check for the duplicate in memory, because the memory table is exactly what is out of step here.

The new meetDatabase test builds a fresh meet database and inserts an M1|CCC|C row. It adds AAA, which must succeed, then CCC, which must fail. It then checks, besides Exit() succeeding and the UNIQUE constraint message, four things: the list reads AAA:Alpha|BBB:Bravo; the table holds the CCC row and the new AAA row; the depth is zero; and gala.ini still reads exactly "club=BBB Bravo\r\n". The add path and RewriteClubLines may need adjusting for this, and that still needs a look.